The greedy discard logic in the engine reaches straight into the form's card pictures and converts twips to pixels to record where a card lies. That ties engine code to the UI. The engine should only talk to the display interface, so it builds and tests without the form.

Today GreedyDiscard reads frmGrisk().Picture7(source), rounds its left and top from twips to pixels with RoundHalfEven, and stores them in eng.DragLeft and eng.DragTop. That way, when HumanDiscard refuses the card, ReturnCardHome puts it back where it lay. It is the only reason this engine file pulls in frm_grisk, controls, twips and vb. The display interface already has a ReturnCardHome that is the reverse of this job. The clean fix is a matching display call that records the card in a slot as being at home for a move made with no drag. The table display implements the read and rounding, and the null display does nothing.

I'll also move the drag origin from eng to tbl so both methods use the same store. That means checking every other reader and writer of DragLeft/DragTop, such as the real drag start, and moving them too. A test should pin down two things. A refused greedy discard must land the card back at its current position. The null display must let the engine run with no form.